A merge can stall: the parent drops a merged child only once the left sibling alone is seen to cover the child's whole range. If that sibling has been split again since absorbing the child, the condition may never hold. The confirmation should accept coverage by the left sibling together with the right siblings it links to, so merges finish and the child's page is freed.

The header comment describes the merge protocol: ParentMergeIntention announces the child, ChildMergeCap caps it, the left sibling is replaced by a node holding both ranges, and ParentMergeConfirm drops the child only once the left sibling is seen to cover the child's whole range. Nothing stops that left sibling from splitting after it absorbs the child. Its new right half may then hold part or all of the child's range, and the left sibling by itself no longer covers it. Waiting for single-node coverage could then hang the merge indefinitely and keep the child's page from being freed.

The fix is to relax the confirm condition. The child's range counts as placed once it lies to the child's left, in the left sibling alone or in the left sibling plus the right siblings reachable through its links. That is still safe, because every key of the child stays reachable from the left. The check that gates ParentMergeConfirm probably needs to walk right links and stop once it reaches the child's upper bound. I also update the header comment to match. A test should split the left sibling after it absorbs the child, then assert that the merge still confirms and the child's page is freed.